A batch image conversion handles files strictly one at a time. On a machine with many cores, a large folder of photos takes far longer than it needs to, because every read, decode, transform and write waits for the file before it. Users want the run to convert several files at once, with the number of files set on the image page and an automatic choice available. Everything they see must stay exactly as it is today: the output names, the folders created, the counters, the error entries, the log, the preview and the host's progress hook, all in walk order.

Today Batch_ConvertEntry does everything for one walked entry in a single call. It asks whether to stop and sends folder entries to OnFolder. It looks at the input, drops types that are not selected and files already taken, and builds the output folder and path. It creates the folder when that folder differs from the last one, bumps ProcessedCount and fills in the dialog. It picks the preview background, then ConvertOne opens, reads, converts and writes, and the outcome is recorded. ConvertOne works on a FileHandle and an OwnedDib, and both of those are private to this file. A parallel run cannot reuse any of it, because planning, converting and committing are tangled together inside one function.

The only step worth doing concurrently is the open-input, decode, transform, write part. Everything that depends on the order of the walk has to stay on the worker and happen in walk order. That covers the inputsTaken and outputsWritten sets, lastCreatedFolder, the output name, the counters and the hook calls. So I am splitting the single call into named steps: Batch_PlanFile fills a PlannedFile that owns its paths, its shown strings and its Outcome. Batch_MakeOutputFolder returns the folder error to the caller, so the caller decides when to log it. The remaining steps are Batch_ShowCounted, Batch_PreviewBackground and Batch_RecordOutcome. The conversion itself becomes Batch_ConvertOpened, which works on already-open handles. FileHandle, OwnedDib, Batch_OpenInput and Batch_CreateOutputOf move into a shared header so the parallel code can use them too. Batch_OnFolder also becomes public. The sequential Batch_ConvertEntry then just chains these steps, and it jumps to the parallel path when run.parallel is set.

I could have locked shared state around the old function and run it on a pool instead. That would let the order of dialog updates, error log entries and "first writer wins" output names depend on thread timing. The existing behaviour guarantees all of that. Committing in walk order is the only way to keep results identical to a one-file-at-a-time run.

The preview is the subtle part. A pool thread must not call Batch_ShowPreview, because it would show pictures out of order. So Batch_ConvertOpened takes an optional KeptPreview. When that is given, the step skips the preview and hands the DIB over through OwnedDib::TakeFrom, along with transparentIndex and outputDepth, and the commit shows it later. Passing null keeps today's behaviour. The animated GIF path never keeps a preview. The background colour also needs a look. The parallel job passes 0 where the sequential path passes the dialog-derived colour, so it probably has to be applied at commit. Outcome.errorPath now points into the PlannedFile's strings. The PlannedFile must therefore outlive the moment the outcome is recorded, and it must not be copied after errorPath is set.

Other pieces have to change with this. BatchRun needs a parallel flag, a destructor that waits for conversions still in flight, and copies deleted. WalkFileList constructs the run as parallel. It calls Batch_CommitAll before logging an unreachable list entry and again after the loop, so error entries stay in order. The image page gets a Threads combo whose choices are automatic, 1, 2, 4, 8, 16, 32 and 64. A header-extent estimate bounds how many large images are held at once.

Tests should compare a parallel run against a sequential run over the same tree. The processed, succeeded and error counts should match, and so should the log order, the hook sequence and the output files. The tree should include duplicate output names, links that reach the same input twice, files that fail to open, a GIF-to-GIF conversion, an over-long path, and a cancel partway through the run. Every handle must be closed when the run returns.